The sessions-changed announcement goes through a separate NotificationCenter object that every TrackerCore owner has to construct and pass in, down to this fuzz harness. Windows showing durations should hear about changed sessions from the tracker itself, so the extra object and its wiring are no longer needed.

Right now the fuzz harness builds a never-destroyed FakeClock, Preferences and NotificationCenter, and hands all of them to TrackerCore. The NotificationCenter exists only so that "sessions changed" can be broadcast by name. LogView and WrappedView observe it, and DurationStyle::adopt posts to it. That is a stringly-typed side channel next to an object that already owns the sessions. I want TrackerCore to expose a real sessionsChanged signal, plus a way to announce it that DurationStyle::adopt can call. Views then connect with ordinary Qt connect. Keeping a slimmed-down NotificationCenter would still leave every caller carrying an extra dependency for one message.

For this harness, that means dropping the NotificationCenter include and the static instance, and constructing TrackerCore from the two clock roles and preferences only. The same edit goes into every test fixture and into the DashboardController services, while SettingsServices takes a TrackerCore in place of its NotificationCenter. Other users of NotificationCenter still need a check before anything is deleted. Tests should show that adopting a duration style makes TrackerCore emit sessionsChanged, and that the fuzz target still builds and round-trips the catalogue.